The read-loop replay benchmarks time each pass by wall clock and report the mean pass time. The numbers are therefore noisy. They pick up scheduling delays, time the loop spends waiting on the feeder, and the odd slow outlier. That makes them poor for comparing the replay against its memcpy, inflate and JPEG baselines, and poor for tracking speed goals across runs. Each pass should be measured by the CPU time of the thread that runs the read loop. The figure handed back should be the median over passes rather than the mean. Wall time per pass should still be reported, as a separate counter.

Today `decodePass` takes two steady_clock readings around `pass.rig.engine->readFromSocketInBackground()` and returns that span. `run` adds each pass's span into `decoding`, passes it to `SetIterationTime`, and returns `decoding.count() / runs`. So the benchmark's own iteration time and the value the callers use for percentages are both wall-clock means. Wall time includes every moment the loop is blocked on the socket pair waiting for the scripted server's thread, and every moment the OS has descheduled it. It also includes contention when a companion thread runs alongside. A mean lets one slow pass move the result. The baselines beside it are moving to thread CPU time and medians, so the replay has to use the same measure or the ratios compare unlike quantities.

I'll have `decodePass` return a small struct holding both CPU and wall durations. Around the read loop it reads `threadCpuTime()` as well as steady_clock. The CPU reading has to happen inside the `decode` lambda, because with a companion that lambda runs on its own `std::thread`. Thread CPU time only makes sense when both readings are taken on the thread doing the work, so timing from the caller after `join` would measure the wrong thread. `times` is captured by reference and written before `join`, so reading it afterward is ordered.

In `run`, each pass's CPU seconds go into a vector, and `SetIterationTime` receives the CPU figure. The return value becomes `medianTime` of that vector. Wall time still matters to anyone reading the output, so I sum it and publish it as a "wall ms" counter averaged over `runs`. The file also needs `<vector>` and `<atomic>`, since the latter is already used for `decoding`, and the helper headers.

There is one edge case. A pass that hits `problem` before decoding has a zero passTime, and that zero is still pushed into the vector. That matches the old code, which added zero to the sum. The iteration is skipped with an error anyway, so I'll keep the same flow rather than drop it. I should check that `medianTime` handles an empty vector if the state loop never runs. Also, any caller that treats the return as a mean of wall seconds probably needs a look, though the baselines are switching to medians of CPU time at the same time.

A test should pin down a few things. With a companion, the reported CPU time must come from the loop thread and not the companion's thread. The returned value must be the median of the per-pass CPU seconds. The "wall ms" counter must be at least as large as the CPU time on an unloaded pass.